At launch the app asks the local model service whether it can be used, and the app waits for that answer on the main thread while the model object is built. If the service is slow, the app stalls before any window appears. The check should happen in the background instead. While it runs, the settings window and the welcome flow should say that the model is being checked. Once the answer arrives, they should update. It should also be possible to ask the service again later. The folder picker and the home-access request should stop blocking the caller too.

Today the constructor fills llmUnavailable_ by calling a helper that asks LocalLLM::unavailableReason(endpoint) directly, and it uses that result to default useLLM_ when no choice is stored. The call is synchronous and runs on the GUI thread, so a service that answers slowly holds up construction and the whole UI with it. The value is also fixed for the object's lifetime, so nothing can ask again. pickFolders() returns its vector synchronously as well, and the callers depend on that.

I'll move the check onto ScanRunner's worker through scans_->probe(endpoint_) and handle the result in a private modelProbed slot. Putting it on that worker means the first scan queues behind the answer, which avoids a second thread and a race with makeOrganizer. The header needs a three-state ModelStatus, starting at checking, plus a modelStatusChanged signal and a public checkModel() so the UI can ask again. A bare optional can't tell "not yet known" apart from "available", and the UI has to show "checking". llmUnavailable() stays empty while the check runs. When no choice is stored, useLLM_ now defaults to false. When the answer comes, it flips, and the organizer is rebuilt and rescanned only if the user never picked a setting. pickFolders becomes asynchronous, taking a context QObject and a FolderPicker::Picked callback, so a dialog that closes early doesn't call into a destroyed object.

GeneralSettings has to listen for modelStatusChanged, disable the toggle while checking, and always create the service note so it can be shown or hidden later. WelcomeFlow has to recompute useModel_ unless the user already chose. The tests should wait until the model has been checked before making assertions. They should also cover a delayed reply, checking that the toggle is disabled with the tooltip "Checking for a local model…" and that it becomes enabled once the answer arrives.